Narrow data editors on the document panels cut off their text when the cursor is not in them. A date like 2026-12-14 or a document code like SF00000002 loses a character at one end and can read as a different date or code. Only the date editor has a workaround: it jumps back to the start, so the end is lost instead. Every line-edit editor should be able to show its whole value while the user is not typing, in a somewhat smaller font if needed. Typing should always happen in the editor's normal font. Editors should also be able to show an unfocused value in a column-style display format such as "0.00".

Today DataEditor::fieldText returns asString while the editor has the focus and displayText otherwise. Nothing looks at whether that text fits the widget's width. DbDateEdit::showText works around the width problem for dates only: after setText, if the editor lacks focus, it calls setCursorPosition(0), so the start shows instead of the scrolled-to end. That is half a fix. The tail is still cut, and codes in plain edits and combos get nothing. The cure belongs in DataEditor itself, so every line-edit editor shares it.

DataEditor is not itself a widget. It reaches the widget through m_self and a few virtuals, so I'll add a virtual lineEdit() that returns nullptr by default. The edit, combo and date subclasses override it to return this. Fitting then runs in the base. fitText remembers the line edit's own font the first time it shrinks it (m_ownFont, guarded by m_fitted). It measures the text with QFontMetrics against the room the line edit really gives its text, and tries sizes from 0.95 down to 0.7 of the own size in 0.05 steps. It must handle both point-sized and pixel-sized fonts. When the text is too long, it also sets the cursor to 0, which takes over the date editor's old trick, so that trick goes. Below 0.7 the text is still cut, but at least from the start. Shrinking happens only when setFitsText is on, which stays off by default; otherwise fitText only resets the cursor. unfitText puts the own font back.

The fiddly part is the room. width() overstates it. Qt's line edit takes off the frame via SE_LineEditContents, then the text margins, a slot per visible action that has an icon (icon size plus margin plus a little padding), and two pixels at each side. I'll rebuild a QStyleOptionFrame the way QLineEdit fills it and take those off. A simpler width minus a guess would pass on one style and fail on another.

Where it runs: after load when the editor is unfocused, and on Resize when unfocused, because layouts settle widths after the first load. On FocusIn, unfitText runs before the reload, so typing is in the own font. setFitsText applies the change right away: fit if on and unfocused, else unfit. I'll check that setFont on the line edit does not bounce back a Resize that loops. It shouldn't, since the font only changes when it differs. I also need to confirm that FocusOut ends in a load(), so the fit comes back when the user leaves.

Alongside this I'll add a display format. fieldText uses fmt::formatValue(f.value(), m_displayFormat) when a format is set and falls back to displayText when it is empty. setDisplayFormat reloads. The header comments for fieldText change to say "in the display format". The panel code that builds these editors probably has to turn fitting on for the narrow date and code editors and pass the column formats. That still needs a look.

A test should open real document panels with a wide date and a ten-character code, and check that each editor's text is unchanged. It should also check that painting with the cursor at the end does not scroll the start out of sight, by comparing cursor rectangles around grabs. After focusing the date editor, its font must equal the panel's font again.